Vesk loses or clobbers work in several ways today. Untitled documents are never autosaved, so a crash or forced quit loses everything typed into them. Documents with a file get autosaved over whatever is on disk, even when git, another editor or a sync tool changed that file meanwhile. A file that cannot be written (read-only, full disk) keeps its window from ever closing. Unsaved work should survive a crash and be offered back on the next launch. Outside changes should be noticed, and the user should decide which version stays. Closing should always have a way out.

Right now `updateChangeCount` starts the autosave timer only when `m_fileName` is set, and `autosave` returns early without one, so an untitled document lives only in memory. When there is a file, `autosave` writes to it without checking what is on disk. The document never looks at the file again after `readFromFile`, so a change made by another program is silently overwritten on the next keystroke. `canClose` for a file-backed document does `completion(writeToPath(*m_fileName))`. If the write fails, the user gets an alert, the window stays, and the next close attempt fails the same way.

For untitled documents, and for documents whose file went missing, the content needs somewhere to go. I'll give each document a recovery id in `setupForAllDocuments` and store its bytes under that id in a recovery folder whenever autosave fires. Autosave then runs for every edited document. The copy is discarded once the content reaches a real file, and also on close, whether the document was saved, unedited or dropped with "Don't Save". A document restored from an earlier run is marked edited once its window loads, and gets a short explanation telling the user to save it.

For outside changes I'll watch both the file and its folder with a `QFileSystemWatcher`. An atomic replace by another program shows up as a create, a write and a rename. Watching only the file would lose track after the rename, and reacting to each event would check a half-written file. So the events restart a single-shot 150 ms timer, and the check runs once the burst is over. I'll compare contents by a SHA-256 of the bytes last read or written rather than by modification time, which sync tools and git touch without changing anything. The digest is remembered in `readFromFile` and after every successful write.

I'll fold the post-write bookkeeping into one `writeContent`: remember the digest, mark the state in sync, drop the recovery copy, stop the timer, clear the change count. That way `writeToPath`, `autosave` and `canClose` can't drift apart. Autosave then re-reads the file before writing and refuses to write when the state is "changed elsewhere". If the bytes differ from the digest, it runs the disk check instead of writing. On a write failure it keeps a recovery copy and shows the failure alert only once until a write succeeds. For closing, a changed file leads to the question of which version to keep. A failed write leads to an alert with Save As..., Don't Save and Cancel, so the window can always be released. Outside events should not interrupt the user with modal dialogs. A dismissable banner above the tabs reports reloads, removals and recoveries instead, with its colour blended from the palette so it fits any theme.

Reloading goes through `replaceDataModel`, which exposes a latent bug. `loadDataModelIntoUI` probably only sets fields the new model has, so a preamble or remote URL missing from the new model would stay in the editors and be written back on the next save. I'll clear those two fields under `m_loadingUI` so clearing them doesn't count as an edit. `canClose` also needs `noteOpenSheetEdits` first, so edits still sitting in an open sheet count. The header gets the state enum, the new members and the accessors the tests need. Save As now adds the suffix and asks about overwriting the real target, which matters when recovered documents get their first name.

Tests should cover several cases. An untitled document's content appears in the recovery folder with owner-only permissions, with no panel or alert, and the copy disappears after saving. Closing untitled documents leaves a recovery copy only when the window stays open. An unwritable file offers all three close buttons with the right outcome for each. An outside change is never overwritten by autosave.